Tests that check what gets logged, such as the document extractor's "logs reader failures but not refusals" test and the legacy verbose logging test, each set up file logging in a temp folder by hand. Each then flushes, reads the log file back, and resets logging to the process default. That boilerplate is repeated and easy to get wrong. Capturing log output in a test should be a single, self-restoring step.

Right now `LogsReaderFailuresButNotRefusals` creates a `TempFolder` and calls `log::setup_logging("INFO", false, std::nullopt, folder.path())`. It then calls `log::flush()`, reads `corvane.log` through an `ifstream` into a `stringstream`, and calls `log::setup_logging("WARNING")` to get back to the process default with no file. The same sequence appears in `WritesToTheLogNeverToStandardOutput`. If an assertion or an unexpected exception escapes before the reset line, logging stays pointed at a deleted temp folder for the rest of the test binary. That is a leak across tests.

I will move this into a testing helper, `testing::LogCapture` in `corvane/testing/log_capture.h`. It sets up capture when it is constructed, gives back the collected output through `text()`, and should restore the default logging when it is destroyed. I expect it to keep the same `INFO` threshold and flush before reading, so the existing `find` checks keep matching. Both test files then drop `<fstream>`, `<sstream>` and the direct logging include, and the legacy verbose test also drops `temp_folder.h`. The extractor test still uses `temp_folder.h`, so that include stays. The assertions themselves stay as they are. The helper should be checked to confirm it returns everything logged since construction, and to confirm it resets logging even when a test fails.